When a monitor holding the program's window is switched off while the program runs, the window moves onto the monitor that is left, and that part works. What goes missing is the way back: the place the user chose on the switched-off monitor should not be lost. It should stay in the user's settings file, and when the monitor is switched on again the window should return there by itself. People who undock a laptop or power down a second screen for a while expect their layout to come back. The program needs that behaviour, and the two-monitor test should pin it down.

Today the two-monitor test drags the window to 1500,150 on the right monitor and starts the program. It turns DUMMY1 off with xrandr and sends WM_DISPLAYCHANGE to the window. Then it checks straight away that the window is placed with its right edge 10 pixels inside kPrimary at top 150, and that is all. It never looks at the settings file and never brings the monitor back. So nothing stops the program from treating the forced move as a real position and saving it, which would lose the user's place on the right monitor. I suspect that is what happens now, because the move probably goes through the same path as a user drag. I still need to check where the position gets written.

The fix in the program should tell a move it makes itself, when it lends the window to the remaining monitor, apart from a move the user makes. Only the user's move should be saved. On the next display change, if the saved place is visible again, the window goes back to it. The test then has three things to pin down. First, after the monitor goes off, the window reaches the remaining monitor. I poll this with pumpUntil for up to 3000 ms and don't read it once, because the program may finish the move only after more messages are handled, not inside SendMessageA. Printing rect on failure makes a mismatch readable. Second, while the window is lent, the Position X and Y in userSettingsFile() are still "1500" and "150". Third, after DUMMY1 is re-enabled at 1280x0 and another WM_DISPLAYCHANGE is sent, the window is at 1500,150 again.

The first and last arrange calls use the same two rectangles, so I hold them in one vector named both. The test name and the file's opening comment should describe the off-and-on-again behaviour in place of unplugging. The test for a monitor left of the primary stays as it is.